A few tests pin things they should not, or fake failures in a way the real system never produces. The language-number test insists that an empty code gives 0, which is not a promised result. The error-text test builds its own module and API override instead of using the shared trace fixture. Its "no message" case is a hand-written FormatMessageA stub that returns 0 without setting any last error, unlike a real failure. These tests should check only promised behaviour and fake failures the way the rest of the suite does, so that they stay trustworthy when the code underneath changes.

The language-number death test runs a table of small lambdas through NumberAfter. One of them expects NumberAfter("") to give 0, and the comment above the table carries an example of the same kind ("qvtr.lg" gives "tr": 0). The rule the test states is "the two characters before the dot, as a number". An empty code has no such characters, so its result is not covered by that rule, and pinning it to 0 ties the test to whatever the code happens to do today. I will drop that case and trim the comment to the rule alone. The remaining cases ("17", "02"/"03", "04", and the GetLanguageNumber check) still show that the number is worked out once and then stays fixed.

The error-text test is a free TEST. It makes its own CComModuleSupport and its own ApiOverride, and it swaps FormatMessageA for FakeMessage and then for NoMessage. NoMessage simply returns 0. A real FormatMessageA that finds no message returns 0 and also sets a last error, so the stub is a failure the system would never give. Any code that looks at GetLastError would then see whatever value was left over.

The suite already has a TraceTest fixture with m_module and m_api, and a FaultInjector keyed on a Win32Api member. I will turn the test into TEST_F(TraceTest, ...) and route every call through m_module and m_api. I will also replace NoMessage with FaultInjector<&Win32Api::FormatMessageA> given ERROR_MR_MID_NOT_FOUND and a return value of 0. I am reading its arguments as one failure, that error code and that return value; what the final true means still needs a look at the injector. ERROR_MR_MID_NOT_FOUND is the error a missing message id really produces. This way is better than teaching NoMessage to call SetLastError: the injector is the suite's shared way to fake failures, and it is scoped to the block it lives in. With NoMessage gone, FakeMessage and FakeProfileString stay as the hand-written stubs.

One edge case needs care. The injector is created after m_api->FormatMessageA has been set to FakeMessage. It has to take precedence for the 0x12345678 lookups, and the application-error loop that follows must still reach the GetPrivateProfileStringA fake. Both of those depend on how the injector wraps the override, so I will confirm that.

The assertions themselves stay as they are. A system message comes back whole, with its "\r\n" line end, while the trace writer's copy is cut to 255 characters. A missing message reads "Unknown error 0x12345678" in both places. Application texts with format specifiers come back as they stand, except that "50%% done" becomes "50% done". The test should keep pinning exactly these, now under a failure that looks like a real one.